Saving and opening a site projection reports trouble by pushing text and sounds straight into shared sinks and handing back only a yes or no. Callers cannot decide when or how to present the result, for example showing the cause before sounding the alarm. Tests also build side-file names by tacking letters onto paths by hand. Save and open should instead return what happened, including the messages and sounds to present. Side-file names should come from one place. The FIFO refusal tests must keep proving the same user-visible behaviour under that shape.

Today these FIFO tests call `projection.Load` and `projection.Save`, which return a bool. They then inspect a fixture-wide `messages.shown` list that the projection filled as a side effect. Side files are named by appending "c" or "b" to a path, as in `fifo + "c"` and `fifo + "b"`. That spelling appears in this file and the other projection tests. If the naming ever changes, every test has to be found and edited, and a mismatch would quietly let the absence checks pass.

Save and Load are moving to return an outcome object. The fault tests are to lean on `.ok()` and a `SiteOutcome` return as well. So these tests must present that outcome somewhere before they can look at the shown text. I plan to wrap each call in a fixture recorder, `told(...)`. It probably takes the outcome, records its messages into `told.shown` and its sounds into `told.played`, and yields whether it succeeded. The existing `EXPECT_FALSE` and `ASSERT_TRUE` shapes then stay intact. I could instead assert on `outcome.messages()` directly, as the GUI test does for `DeleteSelectedTap`. Going through one recorder keeps these tests reading like the old ones and keeps presentation-order checks in one place. For side files I'll use `SideFilePath(path, SideFile::kBlock)` and `SideFilePath(path, SideFile::kExpandedPlan)`. That is probably the same "c" and "b" naming, now in one helper.

The edge cases are the three places a FIFO can sit. First, a FIFO as the projection file on open must give exactly one message, "Access to <fifo> was denied.", and create no block or expanded-plan file. Second, a FIFO as the save target or as the plan path must be refused with that text naming the right path, and the target must not appear. Third, a FIFO in place of a side file must be refused and left a FIFO. I keep `Fifo("plan.bmpc")` and `Fifo("site.vlkb")` as literal names. They should still match what the helper produces, though that is worth confirming. In the expanded-file case the first message must name the FIFO, so I keep the check on `front()` and not `back()`. Across multiple calls I still clear `told.shown` between steps.

Other pieces have to move with this. The shared fixture needs the recorder in place of the old messages and waves sinks. The other projection tests need the same wrapping and path helper. The fault-injection child needs `.ok()`, and the file-size-limit helper needs to hand back the outcome. The GUI commands must present messages first and then play the alarm.

The tests should pin down that every FIFO refusal still reports the same text for the same path. They should also show that no side file is created and the FIFO itself survives. Elsewhere, assertions on `told.played` cover whether an alarm sounds. The GUI test covers ordering: the text comes before the alarm, and there is no alarm when the file cannot even be started.